Long sessions on scrolling boards seem to leak memory, and nothing measures it. On a level wider than the screen, with the camera panning back and forth, refills lend token components and their scenes. We suspect some of these outlive the tokens or the level and pile up. The headless benchmark only times frames today. We want a benchmark that plays such a level for ten minutes of game time. It should report how much anonymous resident memory the process holds, and how many token components are alive, after the first minute and at the end. The two points should show whether usage levels off or keeps growing.

The benchmark file has one case today, BM_LevelFrame. It times a whole frame of a loaded level in a hidden window. That shows cost per frame but not growth over time. The suspected problem is slow accumulation: components cloned for refills, with their scenes, that never go back to a cache or get freed when the board goes. A frame timer can't see that. I want a case that runs many minutes of play and reports memory at two points. Plateau versus climb is the signal.

For the level I'll use level_1_33_lvl, a path board wider than the screen. Scrolling brings clusters into and out of view, which is the situation that's suspected of leaking. The loop runs 10 * 60 * 60 frames at 1/60 s each, advancing the test clock and calling game.update. Every 45 frames it moves the camera centre along a triangle wave that crosses the board once every 40 moves. It then asks the swap controller for available moves and, if there are any, swaps one picked by the move count modulo the number found. Picking deterministically keeps runs comparable, and counting only real swaps gives a "moves" counter that shows the game really progressed. If the level fails to load, SkipWithError stops the run rather than reporting empty numbers.

For memory I'll read RssAnon from /proc/self/status instead of total RSS. Total RSS includes the shared libraries' code and the GL driver's mappings, which would hide the heap's trend. This is Linux-only. Since the benchmarks run under Xvfb that's acceptable, and if the line is missing the function returns 0 rather than failing. RSS alone can't separate a real leak from allocator retention. So I'll also read a live count of token components, through a static liveCount on GameFieldTokenComponent. That needs a user-provided constructor to increment an atomic counter and the destructor to decrement it. The counter covers every component, whether in a cache, a token or a prototype. I take both readings at the last frame of minute one and again after the loop. Iterations(1) keeps it to a single run, since ten minutes of play is the measurement itself.

Looking into the cause: tokens still holding a pool slot when the token manager is destroyed never gave their components back. That means a token taken off the board by hand, or one no cell names any more. The manager's destructor should walk the pool and free every live slot before releasing the prototypes. One panel test removed gems from their cells and later put them back. With the fix that would orphan the refilled tokens. It should hide the gems by setting mDrawScale to zero instead.

The benchmark only reports numbers, so the tests have to pin down the behaviour. One test creates tokens from a manager, gives some of them scenes, and lets the manager go out of scope. The live count must then return to its starting value. A longer board test plays level 33 for 400 turns with the same sweep. It expects more than 200 moves and a real score. It expects the count at the end to be at most 64 above the count at turn 200. And it expects the count to be back to its start once the game is destroyed.